Starting the game shows a noticeable stall at the first paint of the maximised main window. Faulting in the drawing memory for a window that size costs about as much as building all of its controls, and it all happens on the main thread after construction. The cost should overlap with the rest of start-up, so the window appears sooner and looks the same.

Today main() takes the primary screen's availableGeometry, sets it as the form's geometry and then calls showMaximized, because with no window manager nothing else maximises the window. The window's backing memory is only touched when that first paint happens, which puts the full fault-in cost on the visible start-up path. The constructor already overlaps asset loading with control building through assetsLoading_. I want the surface mapping to run alongside in the same way, started early in TForm1's constructor, before ZolSaveCfg1 and the controls are created. It needs the maximised size then, so the screen lookup moves out of main into a static TForm1::MaximisedGeometry(). It returns an empty QRect when there is no primary screen. main then uses that and only calls setGeometry when the rect is non-empty. That keeps one source for the geometry, so the size I prepare matches the size main sets.

The mapping worker lives in a std::jthread member, surfaceMapping_, which joins itself on destruction. It never writes the surface, so nothing has to wait for it and the declaration order relative to the asset lists matters less. The header needs <thread>, and PrepareWindowSurface in present/WindowSurface.h still needs a look to confirm it copes with an empty size. A test should pin down that MaximisedGeometry matches the primary screen's available area and that construction still succeeds without a screen.